The enviro-script `--version` output is a hard-coded string ("enviro-script 1.1") in the CLI entry code. It can drift from the real release number. The version the program prints should always match the project's single recorded version, so users and bug reports see the correct number.

Right now `ParseAndRun` passes a file-local constant, `kVersionText`, holding "enviro-script 1.1", to `set_version_flag`. Nothing links that literal to the rest of the project's versioning, so each release needs someone to remember this file. A parallel constant in the CLI would keep the same problem, so I'd rather build the text at runtime from `kProgramName` plus the shared `kVersion` from lib/version.h. I then drop `kVersionText`. I still need to check that `kVersion` is a `const char*` or a string that concatenates cleanly with a `std::string`, and that lib/version.h is visible to the CLI target in the build. The help text and the flag name stay the same.

A test should run the program with `--version` and check that the output equals "enviro-script " followed by `kVersion`. It should compare against the shared value, not a hard-coded "1.1", so it keeps passing when the number changes. The test should also confirm that the run exits through CLI11's normal version path.